When several people work on one project, their processes can open and save the same text file at the same time, and nothing keeps them apart. A reader can pick up a file that another process is in the middle of overwriting and get a mixture of old and new text. A save that dies part-way through an in-place overwrite leaves the file damaged, with the old bytes in a hidden temporary file that nothing ever looks at again.

Opening a file should wait briefly for a save already in progress. If the save takes too long, the open should fail with a clear message instead. Opening a file whose last save was interrupted should bring the old contents back and tell the user what happened. A user who may not write the file should still be able to read the old contents, and both files should be left as they are.

Today the `Cp932Reader` constructor stats the path, rejects anything that is not a regular file, and opens it with `O_NONBLOCK`. It then checks the file again with `fstat` and clears the non-blocking flag. It takes no lock. The writing side lives in the same source. `ReplacingFile` either renames a temporary file over the target, or writes in place: it copies the old bytes into a backup created by `mkostemp`, then overwrites, truncates and fsyncs the target. A failed step restores the old bytes from the backup. Only a failed restore leaves the backup behind and names it in the message. If the process is killed in the middle of the overwrite, the target is left mixed and the backup sits under a random hidden name that no later open knows to look for. A reader running during that overwrite also sees the mixture.

Two things are missing. Reader and writer need a lock that both of them honour. They also need a journal whose name is derived from the target, so that a later open can find it. Because the reader now needs the same helpers as the writer (`SaveTarget`, `NotARegularFile`, a way to open only regular files, lock waits, journal rollback), I am moving the writing code and those helpers into a shared unit behind `platform/SharedFile.h`. This source keeps only the reading side, and the `climits`, `cstdlib`, `ioctl` and `linux/fs.h` includes go with the writing code. The failed-step test cases still need to be checked against the new home of the save steps.

The reader resolves the save target first, because a symbolic link is followed to the file a save actually replaces. It then works out the journal path and runs a bounded loop of 8 rounds. In each round it opens the file read-only and takes `LOCK_SH` through `LockWithin`. `EWOULDBLOCK` becomes the "saving now" message, and any other error becomes the usual reason text. A replacing save renames a new inode over the name, so the lock may have been won on a file that is gone. For that reason `SameFile` is checked, and on a mismatch the reader simply goes round again. If no journal exists, the open is done.

If a journal exists while nobody holds the lock, a save died part-way. If this user may write the target, I close the shared descriptor and reopen with `O_RDWR` under `LOCK_EX`. I do this instead of converting the `flock`, because a conversion is not atomic and two readers both upgrading would only get in each other's way. Under the exclusive lock I check `SameFile` and the journal again, since another opener may already have rolled back. Then `RollBack` runs, and the notice says that the file was restored. If the rollback fails, the open fails with a message that names the journal. After that the loop goes round to read under a shared lock.

If the user cannot write, because `faccessat` refuses or the read-write open fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, I read the journal instead. Failing the open would leave a read-only user with nothing. The target's locked descriptor is kept in a new `lockFd_` so that no save starts while the journal is being read. The move constructor and the destructor must carry and close `lockFd_`, and `notice_` is exposed through `Notice()`. If the rounds run out, the open throws the "saving now" message.

Tests need real separate processes. A save held before each step should make a concurrent open wait or fail with the saving message. It should never let the open read a mixture. A killed in-place save should be repaired by the next open, the journal should be removed, and the notice should be set. An unprivileged user should get the old bytes from the journal while both files stay as they are.